The hostile-input tests do not yet cover the new local solar eclipse search, `computeNextLocalSolarEclipse`. The global search is already swept across the library's span and held to its promised ranges, but nothing checks that the local search either answers within its documented ranges or fails cleanly. That matters for start days across the whole span, for observers at or just past the poles, for non-finite or far-off longitudes and heights, and for a delta T that is not finite. Its header makes specific promises about these inputs, and those promises should be enforced by tests.

The hostile test file already has a pattern for this. An `Outcome` holds an ok flag and a list of values, each with the range it must fall in. `held` and `failed` judge it, and `kSearches` lists search routines that `SearchesAcrossTheSpan` calls from days spread over the span. Today `kSearches` holds only the global solar eclipse search, built through `solarEclipseOutcome`. The local search has a documented contract: kind Partial, Annular or Total; obscuration in [0, 1]; magnitude up to 1.1; contacts with altitudes in [-pi/2, pi/2]; central contacts NaN for a partial eclipse; and on failure, kind Invalid with every number NaN. None of that is enforced against hostile input yet.

I'll write a `localSolarEclipseOutcome` beside the global one rather than folding the local case into it. The fields and their presence rules differ too much to share one function. The ok flag requires the call to succeed and the kind to be neither Invalid nor Hybrid, because Hybrid is a global kind and a single place sees it as annular or total. The contacts go in their natural order: partial begin, central begin, peak, central end, partial end. Each one's lower bound is the previous instant, so the ordering is checked through the same range machinery instead of separate comparisons. Each altitude is checked against `kLatitude`, which is the same interval the altitude promise uses.

Presence is the subtle part. For a partial eclipse the central contacts are not pushed. Instead, any non-NaN instant or altitude there clears ok, since the header says they must be NaN. When the call fails, I push all five contacts so that `failed` can see every one is NaN. `last` is only advanced on success, so a NaN never becomes a bound. A failed call that still leaves a kind other than Invalid gets an extra finite value appended. That value is there so `failed` rejects it, which probably works because `failed` wants only NaNs; this still needs a look. On success, I also require the peak to strictly follow the start day, matching "whose peak there follows jdUt".

In the span sweep, I register the routine with Tromsø as the observer and a reach of 80 years. That matches the header's promise to give up after 80 years of eclipses. A high-latitude place sees eclipses only every few years, so it exercises the longer gaps.

Observers need their own test, because the sweep fixes the place. From one day, the poles exactly, a longitude of 1e300 (finite, so accepted) and a height of −11 km must all hold. The following must all fail: a latitude 1e-9 rad past the south pole, a NaN latitude, a −inf longitude, an infinite or NaN height, and −13 km, which is below the −12 km floor. The function takes no body, unlike the topocentric routines, so the observer is the only hostile axis besides time and delta T.

Delta T gets a final loop. NaN and infinity must fail, while a full day of 86400 s is finite and should still produce an answer within its ranges, even if that answer is astronomically wrong. Together these cases pin the header's failure conditions one by one and keep every success within the promised ranges.